The sort bar does not behave like the menus. Clicking its sort part opens the sort dialog without going through the Sort command, and its filter part skips the Filter command. Afterwards focus does not return to the record list the way it does for menu commands. The right pane's restored width can also be lost or saved wrongly, because only the pane's current width is used. Lastly, when a user renames captions, the header layout must be written again, and the user must be told if that fails.

Right now the sort bar's clicked signal calls runSortDialog directly, and the filter part calls runFilterDialog. I want every dialog-opening command to hand focus back to the selected record button, and the natural place for that is the command's QAction. The sort bar skips the action, so it would miss that step. I don't want to call the focus slot from each dialog function. Instead I connect the sort bar's clicked and filterClicked signals to QAction::trigger on command(Command::Sort) and command(Command::Filter). Then the bar and the menu share one path. I still need to check that those actions run the same dialogs the old slots did.

For window placement, restoreWindowPlacement resizes m_rightPane straight after setGeometry, and saveWindowPlacement reads back m_rightPane->width(). The pane's real width probably depends on the layout pass that runs later, so the restored value can be overwritten, and what gets saved is whatever the layout happened to produce. I'll keep the user's wanted width in m_rightPaneWanted: restore it, still clamped with creationRightPaneMinimum, and save that value. The layout code that actually sizes the pane must read this member, and that part still needs a look.

Header saving now lives inside saveSettingsFiles, where a StreamError is silently swallowed because nobody is around to be told at exit. The new caption-change path has to write the header too, since its layout names columns by caption, and there the user can be told about a failure. So I pull the save out into saveHeaderLayout, returning true or false. At exit the result is still ignored. A test should check that a failed header write returns false without throwing, that the sort and filter parts fire their commands, and that the restored pane width is saved back unchanged.